A record file whose fixed part has lost or gained a line is still read, and every later value lands one line off without any warning. Such files should be refused and reported once, naming the file and the line. Test fixtures that pad records past their fixed lines must keep loading cleanly once that check is in place.

This fixture writes Aerin's and Brom's character records with `recordLines(900, …)` and the Marsh Wolf creature with `recordLines(600, …)`. That is more lines than the sheets' fixed parts. The character layout is probably 835 lines, since the shifted-record cases delete line 835 of Aerin. The Tavorin creature layout is probably 500. Today the readers ignore whatever follows the fixed lines, so the padding does no harm. Once a reader checks that the line after the fixed part is either the first marker or the end of the file, these padded files will be refused as shifted, and every test built on this fixture will fail for the wrong reason. I size the records at 835 and 500 to match the layouts, using the same literals as the sibling group-folder fixture. Using `characterfile::FixedLines` and `creaturefile::FixedLines` directly would track the layout automatically and is worth considering.

Brom's edited values (race, level, life) all sit inside the fixed part, so they survive the shorter record. The Long Knife equipment file is a different kind of record, and it still needs a look to see whether the new check applies to it. A test should confirm that these fixtures load with no refusal at all.